When a person changes a setting and the change is refused, for example because the settings file cannot be written, the control snaps back to the stored value. The only explanation is a general notice somewhere on the page. Nothing sits next to the control that was refused, and a screen reader hears nothing about it. The reason should appear directly under the row, card header or stacked row whose control was refused. It should take no space when there is no refusal and should go away once a later change is kept. Refusals of changes a client asked for should not appear on the person's page.

Today the row builders in this file, `setting_row`, `stacked_setting_row`, `label_row` and `section_card_with_control`, only lay out a label and a named control. Nothing in them knows about refusals. When a change is refused, the page relies on a general "Not saved:" notice that is not tied to any row. The reader cannot tell which control failed, and a screen reader user gets no hint at all.

The widget layer will have a refusal note, a widget constructed from a resource id and an action. It shows whatever refusal is recorded for that pair and collapses to zero height while nothing is recorded. `BoundControl::control_node` will append the same recorded reason to the accessibility description, so what is seen and what is heard come from one source. What is left is placing that note under each row whose control can be refused. This file is where every such row is built, so the note goes here and not in each page. Each page adding its own note would copy the same lookup many times and drift over time.

To find the pair, I inspect the control before it is moved into the row. If it is a `w::BoundControl` with a binding, I take `resource_id` and `action` from the binding. One exception matters: buttons bind to their own control resource, which starts with `kalu_actions::kControlResourcePrefix`. Pressing a button is not a stored change that gets put back. Its job already answers with the page's own sentence, so those bindings get no note. An unbound control, or one that is not a `BoundControl` at all, also gets nothing. In those cases the row comes back unchanged and its layout is untouched.

Where there is a target, I wrap the finished row in a Column with the row first and the note second. I give that Column no gap. The note is zero height when empty, so a row with no refusal should keep its height. A gap would leave empty space under every bound row. The target has to be read before `std::move(control)`, because `named` consumes the box. So each builder takes the target first and then builds the row as before. In `section_card_with_control` the note belongs under the header row inside the card, not under the whole card content. Otherwise the reason would land below unrelated content.

Refusals must be recorded only for the person's own edits, not for a client's set-setting. A client gets its answer in the invocation outcome, and the page should say nothing about it. Whether that filter happens where refusals are noted still needs a check on the recording side. This file only displays what is recorded. The existing settings test expecting "Not saved:" will need to expect the action's own sentence, for example "Set theme: ". Its text collector also has to read `RefusalNote` text.

Tests should pin down several things. The note has zero height and no accessibility node while no refusal exists, and marking the layout dirty happens only when the text changes. Once a refusal is noted, its text shows under the control and appears in the control's description. After the refusal is cleared, or the same choice is made again and kept, the line and the description are both gone. A client's refused invocation should leave the page without any refusal text.